When terminal output is interrupted or only partly written, for example because the terminal is slow, busy, or a signal arrives, the next frame assumes the screen holds what was sent. The display then stays garbled. If the terminal goes away entirely, the program keeps drawing into nothing. On exit or hand-over, the terminal modes are sometimes left wrong. Frames should recover fully after a partial write, a vanished terminal should be handled, and modes should be restored reliably.

Right now present() takes a SignalHold, fits to the window if it changed, and builds a BatchedFrame over run.batch. It then paints either the too-small notice or the real content and calls wrefresh. Nothing checks whether the batched output actually reached the terminal. The painter's idea of what is on screen, and the tooSmall flag, are updated as if every byte landed. A short write therefore leaves curses diffing against a screen that does not exist, and later frames only repaint what they think changed.

I want the frame to report how delivery went, so I'll have BatchedFrame expose a finish() that returns a Delivery: Whole, Cut or Gone. That means the early return in the too-small branch has to become an if/else, so both paths reach finish(). I'll scope the hold and the frame in a block so the aftermath runs after the batch is closed and signals are released.

On Cut I invalidate the painter, which makes the next frame paint everything. I also clear tooSmall so the too-small notice is drawn again rather than assumed. On Gone I abandon the batch and call terminalLost(). The painter's invalidate, the batch's abandon and terminalLost probably need adding or checking elsewhere.

For restore() and handOver(), endwin and reset_shell_mode make one attempt at putting modes back, and an interrupted tcsetattr can fail. A putTerminalModesBack() that retries covers that. Tests should simulate a partial write and check that the following frame is a full repaint. They should also check that a lost terminal triggers terminalLost exactly once and that mode restoration is retried after an interruption.